When a program is stored into the library while the program page stays on screen, the page's menu keeps listing the old contents. It only catches up once the page is left and entered again. The menu should follow library changes, such as a new store or a new version, at the next refresh while the page stays current.

In runProgramPage, once a change that carries no id has been handled, the code goes straight on to drawing through readView. Nothing there checks whether the library changed underneath, so the menu built when the page was entered stays stale. The library keeps a header version, and the page keeps menuVersion_. My fix is to compare the two on each pass before drawing and, when they differ, call rebuildMenu and publishMenu(true). The pass must be one that does not return early for a change id. Keying off the version counter is cheap on every refresh. It also covers stores that come from anywhere, rather than hooking each store call site.

I still need to check that rebuildMenu brings menuVersion_ up to date, or the menu will be rebuilt on every refresh. For the test, I extend the menu-choice test. After it returns to the program page, I store a program at location 124 with storeProgram, refresh once, and expect the fake display to hold 6 records under its mutex. That confirms the menu was republished at the next refresh, with no page switch in between.